The JSON operation tests spread closely related checks over many tiny test cases, each building its own log capture, and the same pattern recurs across the suite. I want the check that 1000 levels of nested arrays parse without error folded into the existing JSONValue test, so the suite stays compact while covering exactly the same behaviour.

Right now JSONValueHasNoDepthLimitBelowTheGuard is a test of its own. It creates a JsonLogCapture, parses 1000 opening brackets followed by 1000 closing ones, expects a value back, and expects the log to be empty. JSONValueReadsObjectsAndLogsFailures already owns a log capture, runs a series of JSONValue calls, and then compares log.take() against the exact list of failure messages. That makes it the natural home for the deep-nesting case.

I'll put the nested-array parse with the other calls, before the log comparison, and drop the separate test. The expected log list stays as it is. That list is what replaces the old empty-log check: if the deep input ever wrote a failure line, the comparison would fail. The EXPECT_TRUE gets the message "no depth limit below the guard", so a failure still says what was being tested even without its own test name. The input stays at 1000 levels. I make no claim about where the guard itself sits; that remains for a separate test, if one exists.